A download, update or retry of a novel cannot be stopped once it starts. It keeps going until every chapter has been fetched. Deleting the novel while its job runs does not get the job out of the way. The shelf also has no way to stop a long run of updates.

A running job should stop when the novel is deleted or when its caller asks. No further chapters should start. Chapters not yet stored should stay pending, with the index and contents page saying so, so that a later update or retry picks them up. The last status line should say the job was stopped and how far it got.

Today a job has no notion of being stopped. `SyncNovel` builds its `ChapterJob` without any stop test. `FetchChapters` then walks every position: it writes the pending page, queues the task on the pool and sleeps until `start + ++queued * kQueuePause`. `RunShelfJob` holds a `CNovelClaim`, reads the site's contents and goes straight on to sync. `UpdateNovel` takes nothing from its caller that could end it. The only thing that ends a job is finishing, so a delete or an "update all" has nothing to pull on.

I'll give `NovelRun` a `CancelTest stopped` and pass it into `ChapterJob`, so the chapter tasks can consult the same test. Where it comes from depends on the entry point. In `DownloadNovelFromSite` it only asks `claim.StopAsked()`, so a delete's `StopNovelJob` reaches it. In `RunShelfJob` it also asks an optional caller test. That test reaches `UpdateNovel` as a defaulted `CancelTest`, and the shelf's stop-all can use it. The lambda captures `stopAsked` by reference, which is fine because that reference lives for the whole blocking call. It must check for emptiness, since the default is empty. A single combined predicate keeps the chapter code unaware of where a stop came from.

In `FetchChapters` I won't simply break out of the loop. The contents page links every chapter in `toFetch`. If I stopped writing pending pages, those links would dangle. So the loop still runs `WritePendingPage` for each position, and only skips queueing and the pause when `job.StopAsked()` is true. That way the remaining positions go by quickly and the folder stays consistent. Tasks already queued or running end as pending, not failed. That part lives in `RunChapterTask`. I still need to check that a stopped chapter there is not counted in `Tally.Done`. Otherwise the pending figure, `Total - Done`, would be wrong.

There is one more stop point in `RunShelfJob`: after `ReadSiteContents` succeeds but before anything is written. If the stop is already asked there, I return with `Stopped` set and the status "已停止，未做任何改动。", since nothing in the folder has changed. Stops that land later are handled by the chapter loop. A stop during the contents read itself only takes effect at that check afterwards.

At the end of `SyncNovel` I record `outcome.Stopped` from the job. When set, the message comes from a new `StoppedMessage` instead of `FinalMessage`. It gives three counts: chapters downloaded (`Done` minus `FailedChapters`), failed chapters, and the rest left for the next update. Any `note` and the index-write complaint still get appended as before. `Succeeded()` in the outcome must now also require `!Stopped`, so a stopped run never reports success.

Elsewhere, the claim needs a table holding a shared stop flag per folder, plus `StopNovelJob` and `WaitForNovelRelease`. I'll add thin public wrappers, `StopJobOfNovel` and `WaitForJobOfNovel`, so delete can stop a job and wait for it. The shelf menu gets "全部更新" and "停止全部更新".

Tests should pin down these cases:
- A stop mid-job leaves unqueued chapters with pending pages that the contents page links to.
- `Stopped` is true and `Succeeded()` is false on a stopped run.
- The stopped message gives the right downloaded, failed and pending counts.
- A stop before the chapters are reached changes nothing in the folder.
- `StopJobOfNovel` returns false when no job of this process holds the folder.
- `WaitForJobOfNovel` returns true once the job lets go of the novel.